The input source page header exposes its child widgets as public members: the EDID tab control and sheet, the EDID source list, the DVI and HDMI resolution lists, the two VGA timers, the VGA offset edits, and the three EDID edits with their setup button. Any caller can reach into these widgets directly and bypass the page's quiet-write and commit rules. Only the page should own them. Outside code needs a small set of operations for the EDID source list, refilling it quietly and asking how many items it holds. Tests should still be able to inspect the widgets.

Today InputSourcePage declares its widget pointers in the public section. These are rzpgcntrl_EDID, rztbsht_EDID_All, cbb_EDID_Source, cbb_M_DVI_ResoOrd, cbb_M_HDMI_ResoOrd, tmr_VGA_X and tmr_VGA_Y at the top. RzSpinEdit_VGA_X and RzSpinEdit_VGA_Y sit beside the VGA handlers. The three RzSpinEditEx_EDID_All edits and rzbtbtn_EDID_All_Setup sit beside the EDID handlers. Because they are public, anything holding the page can fill the source list or change an edit without the quiet helpers. That can fire handlers at the wrong time, and the page's real contract stays hidden.

I want all of these pointers in the private section, next to connectHandlers and the spinEdit and button lookups, with the public surface reduced to intent-level methods. For the EDID source list, outside code seems to need two things: refilling the list and learning its size. So the page gains refillEdidSources, which forwards to refillListQuietly and returns the item it selected, and edidSourceCount, which returns the list's count. That needs the page_placement include in the EDID source file, probably where refillListQuietly is declared. The VGA and EDID handler methods stay public. The shell and the configure calls probably still invoke them, and this step is about data members, not behaviour. I also drop a stray blank line before the language section.

Tests are the hard part. They type into RzSpinEdit_VGA_X, check the timers to see whether the VGA send has settled, fill cbb_EDID_Source and read the EDID edits' limits. I could look children up with findChild by object name, as the test fixture already does for spin and button. But the timers may carry no object name, and name lookups are fragile. Public getters for every widget would leave the encapsulation no better than before. So I declare a friend struct InputSourcePageTestAccess. A small test support header, widget_access.h, exposes the members through a widgets(page) accessor. Production code gains no access, and the tests keep their direct handles.

The same pattern applies to the layout page and the crop page. The layout page gets tab and hot-spare methods plus signals, and the crop page gets refillWindowSources and showCutSwitch. So the support header probably needs one access struct per page. Any non-test code that still touches cbb_EDID_Source or the other members directly, such as the shell or the language refresh, has to move to the new methods. I need to search the whole project for each member name before building. The compiler will flag every remaining access, which makes the sweep reliable.

The tests should keep pinning down the same behaviour through the new access path. An offset is committed on leaving the edit and sent after the pause, with the timers settled. Family 4 sends nothing. Choosing an EDID source sets the edits' limits and makes the frequency edit read-only. I should also add a check that refillEdidSources returns the selected item and leaves edidSourceCount equal to the number of items given, without running the source-change handler.